When one of the table-driven parameterized tests fails, the report shows each row only as a raw byte dump. That makes it hard to tell which path case, media type case or injected failure step broke. The failure output should name the row: its name, or for injected steps the call and which occurrence.

These tests take their parameters from constant arrays of small structs: PathCase, TypeCase and InjectedStep. PathCase and TypeCase each carry a readable name. InjectedStep carries a call string and an occurrence number. GoogleTest has no printer for these structs, so it falls back to dumping their bytes in failure messages. That dump is useless for finding the row. The fix is to give each struct a PrintTo overload next to its definition in the same namespace, where argument-dependent lookup will find it. The PathCase and TypeCase overloads write the name. The InjectedStep overload writes the call and then " #" and the occurrence, because the same call appears with different occurrence numbers.

I could instead pass a name generator to the instantiation macros. But that only affects test names, not the parameter value printed in failure messages. It would also need identifier-safe strings, and the call names contain "::". Other table-driven test files should probably get the same treatment. There is no behaviour to test here. Deliberately breaking a row and reading the failure output is enough to check it.